Opening a text file always resolves the name case-insensitively, even when a caller wants the exact path it was given. That lookup belongs to the game-data loaders and checkers, not to the generic reader. The reader should open exactly the path passed. The line-file loader, checker and reading filler should keep finding files regardless of case.

Today TextFile::open runs every path through ResolvePath before it checks existence, and it uses the result both for the QFileInfo checks and for QFile. So any consumer of the reader silently gets a case-insensitive match. That is surprising for a generic file reader, and it ties this file to lib_util.h. I'll make open() use the given path as-is. The existing checks stay the same: an empty path or a missing file gives NotFound, a directory gives IsFolder, and a failed open gives CannotOpen with the error string.

The callers that really want the game's behaviour are LoadLineFile, CheckLineFile and FillReadings. Each of them will call ResolvePath itself and fall back to the original path when the result is empty. That way the reader still reports NotFound, and error messages still show the user's path. Other TextFile users still need a look, in case any of them depends on case folding. Tests should check that open() fails for a path whose case differs, and that the loaders still succeed with it.